The boundary selection overlay used in mesh mode 1 and the region outlines both build a render over every point of a mesh grid, but each has its own copy of that code. The texture-coordinate convention (x, 1 − y) has to be kept in step by hand in two places. I want both to share one way of building that render, so they cannot drift apart. Entering or leaving mesh mode should behave as it does now, and it should not switch the GL context when it does not need to.

Today `setMeshMode` takes the draw lock, calls `makeCurrent`, and handles mode 1. In that mode it clears `region_define_triangles` and flags any old `boundary_selection_render` for removal. If the texture mesh grid exists, it constructs a `renderGeneralTrianglesEntity` from the core's plain program and texture. It allocates one vertex per grid point and one slot per grid triangle, and writes each point's position with UV (x, 1 − y). It then colours everything 0.5 grey at 0.5 alpha, puts it on layer 0, and adds it. `makeRegionOutline` in `TextureImageViewCore` runs the same allocate-and-fill loop with zero triangle slots. The only real difference is the slot count.

I'll give `TextureImageViewCore` a const helper that takes a grid and a triangle-slot count. It returns an un-added `unique_ptr`, because the core already owns `plain_shader_program` and `plain_texture`. Each caller still sets its own colours, layer, wireframe and visibility before adding it. I considered reusing `makeRegionOutline` directly, but it fills triangles from a region, forces wireframe and hidden, and adds the entity itself. None of that fits the selection overlay. The overlay call site shrinks to the helper call plus a comment saying the slots are filled as boundary triangles are picked. I'll also narrow the grid pointer to const.

I also want to drop `makeCurrent`/`doneCurrent` from `setMeshMode`. Building the entity probably only fills CPU-side buffers, with upload happening when the render manager draws. I still need to confirm that neither the constructor nor `allocate` touches GL. If either does, the context call has to stay. Behaviour should be unchanged when the grid is null (no overlay) and in other modes (the old render is removed). A test should check that the overlay has one vertex per grid point, one triangle slot per grid triangle, UVs of (x, 1 − y), and the grey colour. It should also check that region outlines keep the same points and triangles as before.